The RTF parser handles embedded pictures through five loose members and three inline code blocks: the current picture, a usable flag, two scale factors and a pending hex nibble. These are reset, filled and finished in several separate places. This makes the parser harder to follow, and picture handling cannot be reasoned about or reused on its own. I want picture reading to be one self-contained piece that the parser only feeds. Reading behaviour must not change, and a reader test should pin down the picture cases that matter.

Today the Parser owns an RtfPicture plus m_pictureUsable, m_scaleX, m_scaleY and m_pendingNibble. On K::Pict it resets all five by hand. In the Picture destination, controlWord runs its own switch. Pngblip and Jpegblip set the format and mark the picture usable. Picwgoal and Pichgoal store clamped, non-negative twips. Picscalex and Picscaley store a scale clamped to 1..100000. text() decodes hex digits in both cases, pairs them through the pending nibble and skips everything else. binary() appends raw bytes. finishPicture applies the scale percentages, clamps again, and hands the picture to the assembler only if it is usable, non-empty and in the Body destination.

None of this logic depends on parser state except the final Body check. So I will move it into a small RtfPictureReader with begin(), word(keyword, param), hexText(bytes), binary(bytes) and finish(). finish() returns std::optional<RtfPicture> and produces nothing when no PNG or JPEG blip was named or no data arrived. The parser keeps its dispatch on Destination and keeps the Body check, because that is about where the picture lands, not how it is read. I could leave the flags and just add helper methods on Parser, but the state would still sit among the parser's members. A separate type with an optional result makes "finished" explicit and lets finish() clear its own state. The parser then no longer resets m_picture after moving from it.

There is one ordering detail. finish() now runs before the destination check, so a picture outside Body is consumed and dropped rather than left in place. Since begin() resets everything on the next \pict anyway, this has no visible effect. The scaling arithmetic must stay in qint64 before clamping, and Picwgoal/Pichgoal must keep std::max with zero. The reader needs clampTwips, so that helper probably has to move somewhere both can include, and I still need to check where it lives. An odd trailing nibble must still be dropped. Bytes such as CR/LF inside the hex run must still be skipped. Unknown picture keywords such as wmetafile8 or blipuid must still be ignored and must not make the picture usable.

Beyond the new header include and the member swap, the parser's controlWord, text and binary reduce to one-line forwards, and finishPicture keeps only the Body check, flushText and the hand-off to the assembler around finish(). I should check whether hexByte ever routes into the Picture destination, and whether anything else touched the old members.

The test should read one document that exercises every path. A JPEG with goal sizes and picscalex200, whose hex is split by CRLF and mixed in case, should give bytes ffd8ffe0, width 200 and height 50. A wmetafile8 picture should yield no run. A shppict-wrapped PNG with a blipuid group and \bin2 data should come through as the two raw bytes. A nonshppict fallback should be skipped, and a pngblip with no data should be dropped. That leaves exactly four runs: "a", the JPEG, the PNG and "b", and the result is not marked damaged.